Two batch test files each carry their own copy of the same code to run a shell command line, capture its output and read the exit status. The copies can drift apart, and any later fix has to be made twice. Both tests should use one shared way of running a command and getting its output and status.

In this file, runShell builds a command line that sets $B to batchPath(), wraps the script in timeout 120 bash -c, and appends 2>&1. It then opens a popen pipe, reads 4096-byte chunks into Result::out, and pclose's the pipe. It sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, which also covers a failed popen. The batch test that defines Outcome duplicates that loop line for line. I am moving the loop into the Qt test support unit as runCommand, returning a CommandResult with the same status/out fields and the same -1 default. I keep Result and Outcome as aliases so the callers and assertions stay the same.

The stderr merge stays in each caller's command string, so the helper captures only what the line prints to stdout. Its header comment has to say this. The support source now needs sys/wait.h and cstdio. Runtime behaviour should not change, including the 124 timeout status. The existing batch tests already cover exit statuses and output, so passing them unchanged is the check I rely on.